The Rasi Bhukta Vimsottari options dialog lets the user choose the start point and varga. It does not let them choose which sign counts as stronger in a dual-lord pair such as Taurus/Scorpio, although the rasi dasas depend on that choice. The dialog should show the chart's current strength settings and save any change back to the chart, so the dasa shown follows the user's choice.

At present, RunDasaOptionsDialog builds a CRbvDasaDlg with only m_nStartPoint and m_nVarga, and afterwards copies those two values back into g_nRasiBhuktaStartPoint and g_nRasiBhuktaVarga. The chart's m_signLordTables, and its m_strongerSign entries for each varga, never reach this dialog. The user has no way to settle a stronger-sign choice from here. I will give the dialog a pointer to the tables of DasaChart(document). I will call LoadOptions before DoModal and SaveOptions only when the dialog is accepted, so a cancel leaves the tables untouched. I prefer to reuse the rasi strength group widget instead of adding ad-hoc combos, because the other rasi dasa dialogs probably already edit the same tables through it. One control per pair also keeps both signs of a pair consistent.

The test should work out the varga from g_nRasiBhuktaVarga and read the current stronger sign for the Taurus/Scorpio pair (indexes 1 and 7). It then picks the other sign, sets it through Strengths()->PairCombo(1), and accepts. It should check that m_strongerSign[v][1] and m_strongerSign[v][7] both now hold that sign. The test flips whichever value is present, so it does not depend on the chart's default. The existing checks that the start point becomes Lagna and that the "Started from Lagna" text is drawn should stay in place.